Every part class, the laser diode among them, spells out its record fields several times by hand. The same names appear in the archive read/write routine, in the choice-list validation, and in the named-factor list that reports LB, PIT, PIQ and the rest. Nothing keeps these copies in step, so a field added to one place and forgotten in another silently corrupts saved files or leaves stale choices unchecked. Each part should declare its stored fields once, in file order, and get serialization, choice checking and factor reporting from that one declaration. Existing files must stay readable unchanged.

Right now CLaserDiode::Serialize calls serializeBase and then passes TYPE, QU, APP, DC, PEAKI, PMAX, PREQ, TRISE and the seven factors LB through PIE to ar.io, one at a time. normalizeChoices separately checks TYPE, QU and APP against kLaserDiodeTypes, kLaserDiodeQualities and kLaserDiodeApps after the CPart call. factors() builds yet another list of LB, PIT, PIQ, PII, PIA, PIP and PIE. The field specs kType, kQu, kApp and the rest already exist for the parameter page and for import, so the class effectively knows each field through the same spec it uses everywhere else. The trouble is the repetition, not any one routine.

I am replacing the three hand-written routines with a single namespace-level table. Each input is tied to its member and its existing FieldSpec, and each factor result is tied to its member and its reporting name. A storedFields() override returns that table. The shared base can then serialize in table order, clamp choice fields from their specs, and list factors from the result entries. I keep the order exactly as Serialize had it, because that order is the file format. A macro or a generated Serialize would remove only one of the three copies. The table removes all three.

Not every class fits the same way. The laser diode's factor list is unconditional, so plain result entries can replace factors() entirely. Classes like the M-transistor and the connector report different factors depending on type or socket. They keep their own factors() and mark those members as stored but unnamed. The laser diode has no choice list that depends on the instance, which the transistor and connector do through withClassList. So its normalizeChoices override can go completely, as long as the base still runs the CPart checks it used to call first. That needs a look in the shared code. ImportFields moves from CPart::ImportFields to importBaseFields, which takes no ambient argument. I should check that the laser diode never relied on whatever the old base did with the ambient temperature.

Other things have to change together. The class declaration must drop Serialize, normalizeChoices and factors and declare storedFields. The other part classes are being converted the same way, and the transistors also move thermal inputs into the table in place of tempPage and thermal.serialize. The QU field is skipped on import for hybrid parts but is still stored, and the table must keep it unconditionally, just as the old Serialize did.

A test should save a laser diode and confirm the bytes match what the old field-by-field write produced, then load an existing file and compare every field. It should also load out-of-range TYPE, QU and APP values and check they are clamped the same way as before. Finally it should confirm that the reported factors are exactly LB, PIT, PIQ, PII, PIA, PIP, PIE, in that order, with the same values.